When matching is rerun, `matchFaces` resets each part's flags to zero, both for every reference part and for a target part whose profiles must be recomputed. That also throws away the record that the part's faces may still hold marks from earlier propagation. Only the profile state should be reset, so stale marks are still noticed and cleared.

Today `matchFaces` writes `flags = 0` on every reference part up front, and on a target part just before calling `computePartProfiles` on it and its matched reference part. That was fine while the flags only said "profiles computed". Now parts carry `kPartMarked`, which `setFaceMark` and the propagation entry points set whenever a face may hold a mark other than `kMarkUnreached`. Zeroing the flags would claim the part is clean while its faces still carry marks. Any later code that trusts the bit to skip clearing would then probably run on stale marks. I need to check which callers read the bit.

So I mask with `flags &= kPartMarked` instead of clearing the profile bits one by one. That drops both `kPartProfilesComputed` and `kPartProfilesScrambled`, and any profile bit added later, while keeping the one bit that tracks face state. A test should run `matchFaces` twice on the same pair of models, with marks left over from the first run. It should check that the second result matches a fresh run and that the profiles are really recomputed.